A graph of the formula needs its value at many points of one variable (V, W, X or Y). Today the only way to evaluate is an ordinary run, which replaces the record of the run the user sees. Plotting must leave that record untouched and show values in the current notation and precision.

Right now `run` is the only entry point. It clears the message, the substitution count, the notes and the Z flags. It also stores the formula in `formula_`, formats the result and sets `zInFormula_`. Calling it once per plotted point would overwrite the formula, result and notes the user is looking at. Writing each x into the variable's text and then calling `run` would do the same, and would also clobber the stored variable. The solver already substitutes a trial value for a letter through `calc_.trial`, so I want to reuse that path with `trialText(x)`. That way a graph point behaves exactly like a solve step, while Z is still read from its text.

I'll pull the shared reset into a private `startRun`. I'll have `run` clear the trial explicitly. `runAt` sets the trial and evaluates. Only when `shown` is true does it format the result; otherwise it just reads the engine number, which is cheaper per point. Afterwards it clears the trial again, whether evaluation succeeded or failed, and never touches `formula_` or `zInFormula_`. A separate `format` turns a plain value, such as an axis label, into text. It reports false, with the message, when formatting fails.

Tests should check three things. After `runAt`, `formulaText`-style state and the Z flag from the last `run` must be unchanged. `shown` must stay empty when false. A following `run` must not see a leftover trial.